When a message subject holds a Shift_JIS lead byte followed by a byte that cannot end a double-byte character, such as "/" or a zero, that byte passes into the saved file name unchanged. A subject like "\x81/../x" then yields a path outside the target folder. Subject-derived file names should always stay inside their folder.

Both ReplaceUnsafeBytes routines skip the byte after any IsLeadByte byte, as long as one follows. They do this so a second byte of 0x5C or 0x7C is not treated as "\" or "|". But they never check that the following byte is a valid second byte. So "/" after 0x81 is stepped over as part of a character and reaches the file name. That byte is not part of a character, so it should get the usual IsFileNameBreak handling.

I'll add an IsTrailByte predicate next to IsLeadByte, covering 0x40–0x7E and 0x80–0xFC, and require it in both loops. Special-casing "/" alone would still let a zero or other stray bytes slip through. The ranges still contain 0x5C and 0x7C, so "表ソ" keeps its bytes. A lone lead byte stays as it is. The tests should check that "\x81/../x" becomes "\x81_.._x.eml" for both MakePath and MakeMessagePath.